I want to take out the feature detection's early handing-out of candidate peaks. Right now the detection tells a listener about each group's peaks before the duplicates are removed, so that the compound step can read their traces ahead of time on a spare thread. That path adds a callback to the public detection API. It also adds a second way of reading traces that has to match the ordinary one exactly, plus its own tests. The detection should just return its rows, and the compound step should read the traces it needs the usual way. Tables and exports must stay the same.

Today `findFeatures` over groups takes an optional `CandidatesFound` callback and passes it down to `groupFeatures`. That function turns every resolved peak into a `FeaturePlace` with `placeOf` and calls the callback before the stable sort and the duplicate removal. The resolver step wraps an `EarlyTraces` object from `startEarlyTraces` in that callback, then hands it to `runCompoundStep` so traces can be taken there instead of read again. I am dropping the whole path. The header loses `FeaturePlace`, `CandidatesFound`, the extra parameter, and the `<functional>` include. `groupFeatures` goes back to four parameters. `rowOf` fills m/z, the rt fields in minutes (times divided by 60), and polarity straight from the `ResolvedPeak` and the candidate, so nothing changes in the numbers.

Along with this, the resolver calls `findFeatures` and `runCompoundStep` without the early traces. The two tests that build `EarlyTraces` by hand go away, along with their `placeOf(FeatureRow)` helper and the early_traces include. I still need to check whether `runCompoundStep`, `groupRunCompounds`, `startEarlyTraces` and the early_traces files have other users, or whether they should shed their early-traces parameter too. The remaining compound tests should still show that the feature table and mzTab exports match what they were, with one polarity and with switching polarities.